Asking whether a step op has a given trait is undefined behaviour when that op has no row in the forms table: the lookup dereferences an end iterator. An op missing from the table should simply count as having no traits, so such queries answer false instead of crashing or misbehaving.

Today form_of searches forms with std::find_if and dereferences the result unconditionally, and has reads traits off that reference. If a step_op has no row (a new op not yet added to the table, or a value outside the enum), find_if returns forms.end() and dereferencing it is undefined. The unchecked dereference is the root problem, not the table itself.

I could keep form_of and make it throw or assert, but has is a yes/no question, and "no row" honestly means "no traits". So I'm folding the lookup into has, checking the iterator against forms.end(), and returning false when it's missing. That makes form_of unused. I'll search the file and its callers to confirm nothing else uses form_of before dropping it. A test should ask has about an op with no row in forms and expect false for every trait. Ops that do have rows should still report exactly their table traits.